Deleting a patient asks "¿Está usted seguro…?" and then deletes whatever row the patient table is on once the user answers Yes. While that box is open the table can be moved, for example by the patient list reading its rows, so the wrong patient and all their consultations can be deleted. Another station can also delete or renumber the patient during the wait. The patient named in the question must be the one deleted, wherever the table was left. If that row was changed elsewhere, nothing should be deleted and the user should be told why.

Right now the deletion path asks its question and, on Yes, locks the current patient row, reads NUMERO from it, removes that number's rows from every consultation table, and then deletes the patient row. It never returns to the row it asked about. Anything that moves the cursor while the box waits decides which patient is deleted. That could be a seek, a change of order, a goTo, or the list model re-reading rows. If the table ends up at eof, the number read is meaningless.

My fix is to capture the patient's record number, NUMERO and name before asking, and on Yes to go back to that record number. After taking the lock I check that the row still holds the patient: not at eof, not deleted, and NUMERO unchanged. Only then do I touch the consultation tables and delete the row. If the check fails, the function reports a new Gone outcome with a message in the style of the existing stopped one: "No se eliminó nada: el expediente de %1 fue eliminado o cambiado en otra estación mientras se esperaba la respuesta." I check after locking because the lock reads the row afresh, so that is when another station's deletion, renumbering or pack becomes visible.

I am not holding the lock across the question. That would make other stations wait on a user who may be thinking, and the related name-question tests explicitly require that the row stays unlocked during that wait. I am also not seeking again by NUMERO. A record number plus an equality check on NUMERO is stricter: it refuses a row that a pack gave to another patient, and it refuses a renumbered row instead of chasing it. If the record number now lies past the end of the file, goTo leaves the table at eof and the deletion returns false before locking anything.

For the tests I need two helpers in this fixture. The first selects a patient, runs ELIMINAR, records the question, runs a "meanwhile" callback and answers Yes. The second opens a second shared handle on Pacientes.DBF, finds the patient, locks the row, applies a change and commits, which simulates another station. That needs <functional>.

The first test moves the table three ways while the question waits. For patient 6 it seeks patient 70. For patient 8 it sets order NOMBRES, goes to the bottom and skips past it, which reaches eof. For patient 17 it goes to record 1. Each time the result must be Deleted with the asked patient's number, the patient must no longer be listed, and the single question must name that patient. Afterwards kDeleted, kWithoutConsultations and 70 must still be listed, and each consultation table must hold exactly three rows for kDeleted and one for 70. That proves no bystander lost consultations.

The second test has the other station delete patient 8 and renumber patient 17 to 99. Each attempt must return Gone with the exact message for that name. The asked patient's single consultation row must remain in every dated table, because nothing may go before the check passes. Patient 99 must still be listed, as the other station left it. Window-level and name-update tests elsewhere cover the same "while the box waits" problem from the list's side.